`marlowin-collect --check` accepts only one DESTINATION_FOLDER. Now that a collect can also write a backup tree, a user needs to check the copy folder and its backups in one run. The run should return a single exit status that reflects the worst outcome. With `--json`, the output should stay one parsable document.

Today the header declares only RunCheckCommand. It checks one folder, prints text or JSON and a progress line, and returns CheckExitStatus: 0, 1, 2 or 130. Collect is gaining a backup destination, so check has to take several folders. I am adding RunCheckCommands next to it, taking a vector of folders, and it needs the vector include. I am not teaching the single-folder function about lists. A wrapper keeps each check unchanged and lets it run as it always has.

The wrapper checks each folder in turn, with a blank line between them in text mode. In JSON mode it emits an array with commas between the checks. With exactly one folder it calls RunCheckCommand directly, so the output stays a bare object as before.

Status ranking needs care. 130 must rank above 2, which ranks above 1, so I remap 130 before comparing. After a 130 the loop stops, but it still closes the JSON array.

The usage text and argument parsing in the collect command also need updating. Tests should pin down the one-folder passthrough, the JSON array shape, the worst-status order, and stopping after Ctrl+C.